Picking another device in the device list re-creates the image and silently throws away any edits that have not been saved to a file. Scrolling the mouse wheel over the list on the way down the window does the same by accident. A device change should ask before discarding unsaved edits, and the wheel should not change the device unless the list has been deliberately focused.

Today Combo_device_Click reports a problem with the chosen record and returns, and otherwise calls selectDevice(index), which re-creates the image. Nothing asks first. The combo also takes wheel events whenever the pointer passes over it, so a scroll through the window can switch the device and wipe the buffer. I install an event filter on Combo_device that swallows wheel events while the list lacks focus, and I set Qt::StrongFocus so a wheel alone cannot give it focus. Then a click or Tab is needed before the wheel works. I prefer this to disabling the wheel entirely, because a user who focuses the list can still scroll it on purpose.

For the discard question I use the shared unsaved-image state's mayDiscard with the dialogs service. Other commands use the same check (open, clear, close), so the wording stays consistent. I only ask when index differs from m_selectedIndex, so re-selecting the current entry doesn't prompt. On "No" I put the list back with setDeviceListIndex(m_selectedIndex). I assume that helper blocks signals so the handler does not run again, but I still need to check that. Tests should cover: a refusal keeps both the device and the list index, a "Yes" selects the new device, and a wheel event on the unfocused combo is consumed.